The shared value types, such as edit rates, UUIDs, codec and transfer labels, MCA tag symbols and language tags, still live under the `cpl` namespace. That implies they belong to the composition-playlist parser, even though the CLI and the constraint checks use them too. They now belong in their own `types` namespace. The CLI formatting code has to refer to them there and still build and behave the same.

This CLI helper file brings `VideoCodec`, `TransferCharacteristic` and `McaTagSymbol` in from `cpl` with using-declarations. It names `cpl::EditRate` in `picture_rate`, `cpl::LanguageTag` in `non_empty_language` and `cpl::to_string` when it shortens a track file ID to its first eight characters in `resources_text`. Now that these vocabulary types sit under `pelvane::types`, every one of those references has to point there. The descriptor and sequence structures stay in `cpl`: `cpl::WAVEPCMDescriptor`, `cpl::SequenceAccess` and the rest. So I only requalify the moved types and leave the document-model references alone. I could add namespace aliases or re-export the types from `cpl` to avoid touching call sites. That would keep the misleading ownership alive, so I spell out `types::` directly, as the test helpers elsewhere are doing.

Behaviour must not change. The codec label table, the "Unknown ({})" transfer fallback, the fps formatting and the eight-character ID prefix all stay as they are. One thing to check is that `to_string` for `ImfUuid` is actually declared in `types`. If it is, the qualified call resolves. The unqualified `VideoCodec::Kind` enum values in `kCodecLabels` work through the new using-declarations. The existing track-detail tests build descriptors with `types::` values and still expect the same strings. They are what should pin down that nothing in the output moves.